When a file operation fails, the system's reason for the failure reaches the user as raw English from the C library or `std::error_code`, even when the rest of the message is translated. This covers an unreadable source, an output that cannot be created, and a working folder that cannot be found. The reason should come out in the user's language and in the product's own words, like the text around it, so that a localized error reads as a whole.

Today the file-channel code builds its failure texts from `std::strerror(errno)` through the local `Reason()` helper, from `std::strerror(error)` in `CheckOutputs`, and from `error.message()` when `fs::current_path` fails. Each of these is a plain `std::string` argument to `Message`. `Message` treats such an argument as finished text and substitutes it as is, so the reason stays in the C library's wording and language. `Message` can now mark an argument as a catalog text through `TextArg`, so each reason has to be built that way. `SystemReason` turns an errno value into such an argument. I make `Reason()` return `TextArg` by way of `SystemReason(errno)`. In `ReadAll` the saved reason becomes a `TextArg`, and an empty `TextArg{}` stands in when nothing failed. In `CheckOutputs` I pass `SystemReason(error)`. For the working folder I pass `SystemReason(error.value())` rather than `error.message()`. `SystemReason` probably assumes an errno-style number, so I need to check that `current_path`'s error category really is the generic or system one.

The errno read matters in `ReadAll`. The reason is taken before `fclose`, which can overwrite errno, and it must stay that way. The standard-output failure in the disassembler moves to `SystemReason` along with this. A test should check that these messages carry the reason as a catalog argument, meaning the bit for it is set in `catalogArgs`. It should also check that two messages with the same text and args but different `catalogArgs` no longer compare equal.